Each script call to a procedure or function offers every parameter and RESULT to the current scene element before treating it as a local. Most such offers are refused, and the refusals repeat on every call. Scene elements should let the caller learn, per element class, which names are refused, so those stores go straight to the call's own record.

The calculator now asks ScriptElement for a NameKind and an OwnsName answer. The base class returns null, which means no promise is made and every store still goes to SetValue. For ElementLink the natural kind is the owner's class table, &owner_.Class(). Elements of one class answer the same for every name that only their properties and reserved names decide. What sets one element apart is its own variables and its children's Ids. So OwnsName returns true when owner_.variables has the name (IndexOf is non-negative) or when a child's id matches through IdIs. Otherwise it returns false, and the class-level answer then holds.

Edge cases: owner_.variables may be null, so I check it before calling IndexOf. Element references and tree-following names like PARENT are handled on the calculator side. A test should show two elements of one class sharing a refusal, and a store that is still offered for a name one of them owns as a variable or child.